The same "list every edge once, smaller endpoint first" loop over an edge snapshot is written out by hand in several places: the library's edge listing, the library's certificate check, and the command-line check command. Each copy can drift from the others in ordering or in how it sizes its output. There should be one shared definition that all callers use, so that they keep handing out identical edge lists.

Today, Graph::edges walks impl_->edges node by node and emits (v, w) whenever w > v. checkCertificate and the CLI runCheck each build their own vector of pairs with the same v < w filter before calling checkCertificateFile. All three reserve from the edge count and produce the same order: by v, then by w, because neighborsOf returns a sorted span. The duplication comes from EdgeSnapshot offering no plain edge list, so every consumer rebuilds one.

I'll add a const edgeList() to EdgeSnapshot that returns std::vector<std::pair<int32_t,int32_t>>. It reserves from edges() and runs the same loop. Its header comment will state the contract: each edge exactly once, v < w, ordered by v then w. Graph::edges can return it directly, which suggests Edge is probably the same pair type; that needs a check. The two certificate callers can then pass it straight into checkCertificateFile, and the temporary becomes a span or vector argument. A test should pin down that edgeList on a small graph lists each undirected edge once, in sorted order, and matches edgeCount. Certificate checks should still accept and reject the same files.